Integers from the host that are wider than 64 bits reach the packer as text. So they are treated as strings: their truthiness and integer reading follow the rules for strings, not numbers. Huge integers should stay numbers, count as integers, and keep their exact printed value.

Today summary_value turns a host int that does not fit in 64 bits into its text form, through text_of. The header comment for summary_value lists "integers beyond 64 bits" with tuples and sets as things JSON cannot hold. Downstream, is_set, text_form and as_int then see a string. A big zero-like value is impossible, but as_int returns nothing for such a value instead of a saturated integer. Its truthiness is also the string rule rather than the number rule. I will wrap the text in core::big_int, so the value keeps its exact digits but carries an integer kind. I prefer this to clamping at conversion time, because text_form must still print the full number the way the host does.

This header then has to say that big_int counts as an integer everywhere. as_int's note changes from "unsigned values beyond the signed range saturate" to any integer beyond that range, negative ones included. The is_set, text_form and as_int implementations probably need a big_int case. Tests should pin down several things. 2**64 should print exactly. as_int of a large positive value should give the int64 maximum, and of a large negative one the minimum. is_set should be true for both.